Several test suites each carry their own copy of the code that writes a local-engine script file and points KDK_SCRIPT at it. The copies already differ: one checks the byte count, the others do not. Tests should share one script-setup routine so they behave the same.

In this test, useScript opens script.txt in m_dir with WriteOnly|Truncate and writes the text without checking the result. It then closes the file and sets KDK_SCRIPT to the encoded path. The connection-thread test repeats this almost word for word. The main-window test differs a little: it numbers each file, opens it without Truncate, and compares the written size. Each copy can drift on its own, and this one never notices a short write. I want a single helper in a shared header, useKdkScript(path, text), that returns bool so each caller can wrap it in QVERIFY.

Returning bool instead of using QVERIFY inside the helper matters. QVERIFY only works in a void function run by the test, and a failure there would not stop the calling test. The helper should probably open with Truncate, check that the whole buffer was written, and set the environment variable only on success. Each caller keeps control of the file name, so the main window's numbered files still work. The header needs to be on the include path for all three test targets, which I still need to check in the build files.